Several tests kill a helper process they started by calling kill() on its process id. If the child has already ended, QProcess reports id 0. kill(0, …) then signals the whole process group, so the test runner kills itself. These killings should only ever hit a child that is still running.

Tests such as KilledReadingsLeaveAUsableArchive and SurvivesKilledReadings start a reading and sleep a chosen delay. They then call ::kill on static_cast<pid_t>(p->processId()) with SIGKILL. With a short enough run or a long enough delay, the child can end before the signal. QProcess then has no process id and returns 0. The POSIX kill(0, sig) sends the signal to every process in the caller's group, which includes the test binary itself. I want one helper in the shared fixture header, KillIfRunning, which signals only when the pid is positive. The existing waitForFinished assertions still hold either way. I also add <csignal> to the header.

The JournalRead signal test needs a different handling. It must deliver SIGINT or SIGTERM to a live child to check what gets written. Skipping the signal there would hide a failure, so it should assert processId() > 0 before killing. A test can't easily force the early-exit race. What matters is that no call site reaches kill with 0.